The parent grouping step keeps its own string-keyed hash map to look up breeding numbers. Other setup steps each carry their own lookups as well, one of them a hand-written open-addressing table. This step also spells out the dam and sire list file names, block and totals folders and stat file names as literals, and builds the offspring cleaning rule path by path. I want it to use the project's common record lookup and the shared names and rule helpers instead. Grouping results must stay exactly the same: same parent order, same counts, same offspring slices.

Today GroupByParent copies the listed numbers into g.parents and fills an unordered_map from each listed number to its position. It then walks the horses. For each horse's parent number, try_emplace either finds the existing position or appends a new one at the end of g.parents, with a zero count. The result is that listed parents come first, in list order, and unlisted parents follow in order of their first horse. parentOf and counts are then filled from the map entry, and g.start is a prefix sum of counts.

I want to replace the map with RecordIndex, the lookup the other steps now share. The female-line step and the entity upsert step are moving off their own tables onto it too. RecordIndex can be built from a count and an accessor returning the n-th record, with key fields and Match::kFirst. Find returns the 1-based number of the first match, or 0 when there is none. I use it twice here. The first index is over the listed numbers, keyed on one field spanning the parent field's width, so listedIndex.Find(number) - 1 gives the list position or -1. The second is over the horses themselves, keyed on parentField, and it replaces the "append if new" half of try_emplace. When a parent is unlisted, firstHorse.Find tells me the first horse with that number. If that horse is the current one, the parent is new and gets the next slot. Otherwise the earlier horse already has a slot in parentOf and I reuse it. Since the first horse always comes before any later one, that slot is always filled before it is read. This keeps the old ordering and counts exactly, without a mutable map keyed by string_views into the mapped file.

The listed index assumes the listed numbers are exactly as wide as the field. The map compared whole strings, so an entry of a different width simply never matched a field view. With a fixed-width key, that quietly becomes an assumption. The upsert step filters ids by width before indexing, for the same reason. Here I am relying on the list reader producing full-width numbers, and I still need to look at where `listed` comes from to confirm that. Duplicates in the list behaved as "first wins" under emplace, and Match::kFirst keeps that behaviour. A duplicate would still leave an extra, never-counted entry in g.parents, just as before.

The second part is naming. The dam and sire kinds hard-code "HAHAHANNUM20190101.dat", "TITIHANNUM20190101.dat", the HAHA/HAHAN and SHUBOBA/SHUBOBAN folders, and the OPTION1N stat file paths. I am switching them to the shared DamNumberListName(), SireNumberListName(), kDamBlockFolder, kDamTotalsFolder, kSireBlockFolder, kSireTotalsFolder, kMareStatFileName and kStallionStatFileName, so every step agrees on them. The list names are functions returning std::string. That forces listFile to become std::string and kDams/kSires to become const instead of constexpr, since dynamic initialisation at namespace scope is fine here. I need to check that nothing else reads these at compile time or depends on listFile being a view.

OffspringRule builds rawFile and cleanedFile from DataPath, RawRecordFileName and CleanedRecordFileName. CleaningRuleOf("SK") should give the same two paths, and I keep setting recordLength, keyFields and keep afterwards. With that gone, this file probably no longer needs paths.h or unordered_map, but I will confirm no other use remains before dropping the includes. I am adding record_index.h.

A test should pin down the grouping result on a small horse file. It should have listed parents with and without horses, unlisted parents interleaved so that first-appearance order matters, and a parent whose horses are not adjacent. The test compares g.parents, g.start and the offspring order with what the map version produced. A second check confirms that the dam and sire kinds resolve to the same file and folder names as before, and that the offspring rule's paths are unchanged.